The scenes for the structure repairs cover the missing document type, the automatic refresh and the redirect, but not the metadata repair. There is no picture of the page where the user gives a page its title, description and keywords. I want a scene for that page, shown with its fields already filled in for an example page, so readers can see what a finished entry looks like before it is written into the head.

Each structure scene pairs a ShowPageOf call, with the repair page's numeric id, and a small function that repairs one example page for named problems through RepairExamplePage. The departures page covers DoctypeMissing and MapRefresh, and timetable-2025.html covers MapRedirect. The metadata repair now has its own bit on CElementDocument, a CPageMetadata page and a "Metadata" entry among the pages with the problem. So I need an example page, lost-property.html, that I describe as having an empty title and no description, and a helper that repairs it for Named("Metadata"). The file itself still needs a look to confirm it exists among the examples and really lacks that metadata.

A plain ShowPageOf(1315) would capture three empty fields, which shows little. Instead I pass a lambda that first calls ShowPageOf(1315), then takes window.Page(window.CurrentPage()) and sets text on controls 1340, 1341 and 1342. The text is a title, a one-line description and comma-separated keywords. I keep raw ids to match the other scenes. I still have to check that those ids really are the title, description and keywords fields of CPageMetadata, or the text lands in the wrong boxes. A check of the rendered scene should show all three fields filled on the metadata page.